The simulated amplifier can delay every reply by the same amount, but it cannot answer one particular request late, past the tool's reply timeout. Without that, there is no way to reproduce a held-up line. Such a line makes the tool resend, and answers to earlier copies could then be taken for a later block's. Users need a way to make chosen requests answer late, with an adjustable lateness.

Today the FaultPlan gives every request the same `delayMs` from the options, so all replies are delayed alike and no single request can land past the timeout. I am adding a set of late requests and a lateness in milliseconds to FaultOptions, with a default set past the tool's reply timeout. ForRequest adds the lateness on top of the normal delay instead of replacing it. That keeps the two knobs composable, and each can be tested separately. The command line gets a repeatable option naming the request and another option for the lateness, with its default shown in the help.

In the fault test I extend the existing delay/stop/hangup case rather than writing a new one. It should pin down that request 2, listed as late with 700 ms and a base delay of 250 ms, reports 950 ms. Request 1 should keep 250 ms, and request 2 must still be answered and not hung up, even though the stop threshold is 2.